The tool that runs a program as the simulated Mac's root inside a throw-away view of "/" still leaves ways back to the real machine and ways to outlast the run. The machine's root stays reachable behind the chroot, the machine's /proc is visible, binds honour set-user-ID bits and devices, any descriptor the caller left open is inherited, and processes the program starts in the background live on with no bound on their number. The view should contain the run completely, and nothing of a run should survive its program.

Right now main unshares only a mount namespace, makes the mounts private, builds the overlay under "vista", binds the machine's mounts read-only, binds the machine's /proc read-only, and then entrarNaVista does chdir plus chroot(".") before binding /Library and the tools at their Mac paths. After largarCapacidades, the program is exec'd in place. A chroot leaves the old root mounted and reachable, and the binds of /Library, the tools and the Mac folder carry no MS_NOSUID or MS_NODEV. The /dev tmpfs lacks MS_NODEV, and its device binds are never remounted. Nothing closes descriptors above 3, so whatever the caller left open reaches the machine from inside.

I want the view entered with pivot_root and the old root detached with umount2(MNT_DETACH). That means every bind has to happen before entering, so ligarNoMac takes paths prefixed with "vista" and the /Library subfolders are created there too. I'm also opening tool placeholders with O_NOFOLLOW. Each bind is followed by a MS_REMOUNT|MS_BIND carrying nosuid and nodev, plus read-only for tools; only /Library stays writable. The same remount goes onto the Mac folder, and one carrying nosuid and noexec, but not nodev, onto each device under /dev.

For processes I'm adding CLONE_NEWPID. Because unshare with a PID namespace only affects children, main forks. The child becomes pid 1 of the run, mounts a fresh proc on vista/proc, writes pid_max (512, via limiteDeProcessos) to bound the run, and then remounts /proc read-only. Before Linux 6.14 that write would change the machine's pid_max, so limitePorNamespace parses the uname release and refuses on older kernels rather than touching the host. Pid 1 forks again to exec the program and reaps everything until the program itself exits. It then sends the raw wait status through a pipe and exits, and the kernel ends every leftover process in the namespace. The outer process reads that status and re-raises a terminating signal, or exits with the code. It falls back to pid 1's own status if the pipe gives nothing.

The edge cases are the dangerous part. If the outer process dies, the run has to die too, so pid 1 sets PR_SET_PDEATHSIG to SIGKILL. The caller may already have died before that prctl, so I open a pidfd on the outer process before forking and poll it once with zero timeout; any readiness aborts. Descriptor 3 must be closed in pid 1 after the fork, so the reason channel belongs to the program's exec failure alone. Descriptors 0 to 2 could themselves be folders of the machine, so any that is a directory is replaced with /dev/null. Missing standard descriptors are handled first by descritores::garantirPadrao. After entering the view, the held origins, library, raiz and mac.pasta are closed.

Capability dropping moves out to a shared privilegios.h as largarCapacidades, now returning an optional reason instead of calling recusar. A new proibirBitsDeId stops the program setting set-user-ID or set-group-ID bits; both still need writing there. The descritores header also has to exist and be linked in, and the linux/capability.h include goes away here.

Tests should pin these down. Inside a run, /proc lists only the run's processes, and pid_max reads 512. A background child left by the program is gone once the program ends. Exit codes and death-by-signal reach the caller unchanged. An fd 5 opened by the caller is closed inside. chmod u+s fails, and mounts show nosuid and nodev. Killing the outer process kills the run. On a kernel older than 6.14 the run refuses with the stated message before starting.